When a FITS or PGM file cannot be opened, some readers write a "file open error" line to the diagnostic stream and others write nothing. Each copy of the open-and-report logic is written out separately. Every reader should report an unopenable file the same way on the diagnostic stream, while still throwing the same error.

In this file, onFile builds a FileSource inside a std::optional. It catches FileError and calls withOpenDiagnostic, which writes "file open error    " plus the path to diag when diag is given, and then it rethrows. OpenFitsDocument repeats that same try/catch with the literal text. The PGM paths (OpenPgmDocument, ReadPgmColour) construct FileSource directly and never write anything. I'm moving the behaviour into one shared OpenFile(path, diag, prefix) next to FileSource. It returns a unique_ptr so the source can still be used by reference.

I'm passing the prefix as a parameter rather than hard-coding it so that FITS keeps its exact text through kFitsOpenDiagnostic and PGM gets its own kPgmOpenDiagnostic, whose definition I still need to add. After that, onFile becomes two lines and withOpenDiagnostic goes away. Tests should check three things: an unopenable path still throws FileError, diag gets prefix, path and a newline, and a null diag writes nothing.